cutconv falls short of cutsend as a tool. It has no --help or --version. It accepts negative offsets and overcuts that cutsend refuses. It takes a folder or FIFO as INPUT, and it will write over its own input when OUTPUT names the same file. Ctrl-C, SIGTERM or SIGHUP kill it outright, so the --hpgl scratch file and any half-written output are left behind. Wanted: a full manual under --help, the same length rules as cutsend, both bad cases refused before anything is written, a clean stop on those signals with status 128+N, and clear exit statuses.

Today main does everything inline. It walks argv with strcmp, sets fields on a CutJob directly and reads --offset and --overcut through ParseUnits. ParseUnits accepts any value that fits in int32, negatives included, and its only complaint is "bad value for --offset". The --hpgl scratch file is a PenCommandsFile: a name built from temp_directory_path and a random_device number, removed in its destructor. The SilentJobLink never cancels, and no signal is caught, so an interrupt skips every destructor and the scratch file stays behind. Nothing checks INPUT before the job opens it, and nothing compares INPUT with OUTPUT.

I'll split the work into ReadArguments, which fills an Arguments struct, and Convert, which runs the job. That way --help and --version can be answered before any file is touched, and "INPUT and OUTPUT are required" is only enforced when neither was asked for. An argument error still wins over --help, because parsing finishes first. Usage now takes a std::string and prints the short usage line. The long manual lives in its own string, which also documents exit statuses 0, 1, 2 and 128+N.

For lengths I want the same parser and wording cutsend uses, plotter units with its stated rule, rather than a second copy of ParseUnits. The error then names the option, the rule and the rejected text. Input checking and the same-file test should also come from shared helpers, DrawingProblem and RefuseSameFile. Both run before the scratch file or job exists, so a refusal leaves OUTPUT untouched and exits 1.

Signals get one small shared module: a sig_atomic_t holding the first stop signal, installed for SIGINT, SIGTERM and SIGHUP. cutsend moves onto it as well, replacing its own handler, which covered only SIGINT and SIGTERM, and its fixed status 130. In cutconv a StopLink reports cancel whenever StopSignal is non-zero, so the conversion ends at its next check and normal unwinding removes the scratch file. I install the handlers only after --help and --version are answered.

Several edge cases need care. A signal that arrives before ConvertPlotFile starts should count as Cancelled without running the job. A signal during HPGL reading makes WriteHpglAsPenCommands fail, and that has to report 128+N rather than 1. A signal that lands after the job completed must not turn success into a failure, so 128+N applies only to an outcome that is not Completed. The scratch file is replaced by the shared ScratchFile, whose Create can fail with a message, so that is checked. When OutputNotCreated carries EBUSY, another conversion holds OUTPUT, and that deserves a plain sentence instead of a bare errno string. A refused HPGL report still exits 2.

The manual promises more: OUTPUT written as OUTPUT.partial and then renamed, non-regular outputs written in place, and a folder or disk device refused. That behaviour probably sits in the conversion's output handling, and I still need to confirm it matches the text. Tests should cover these: a negative --offset exits 2 with the rule in the message; --help and --version exit 0 with no files given; a folder or FIFO as INPUT exits 1; OUTPUT given as a link to INPUT exits 1 with the input unchanged; and a stop signal during a long conversion exits 128+N, leaving no scratch or partial file and keeping any older OUTPUT.